The controller WebSocket connection always measures time on the process-wide clock. Read deadlines, write deadlines and the check that decides between the real-timer path and the test-clock path all consult it. A connection built with its own clock, such as a manual clock handed in by a test, therefore ignores that clock: its timeouts never fire when the test advances time, or they fire against the wrong time. Every time decision on a connection should follow the clock that connection was given. Callers that build deadlines for it also need a way to reach that same clock.

Right now every time decision in this file goes through process-global helpers. `on_write_timer` and `on_read_timer` compare `rt::now()` against the watchdog and reader deadlines. `send_batch` and `read_frame` call `rt::detail::process_clock_is_real()` to choose a path. On the real path they hand a deadline to the strand-side timers. On the test path they race the operation with `rt::with_timeout(deadline - rt::now(), ...)` or wait with `read->wake.notified_until(deadline)`. All of these resolve to whatever clock is installed globally, so the only way a test can steer a connection's timeouts is to swap the whole process clock. That leaks into everything else running at the same time, and it means a clock passed to the connection itself has no effect.

My plan is to take the clock from `impl->clock` and thread it through every one of these points. The "now" reads become `clock->now()`, and the real-or-test decision becomes `rt::is_real_clock(clock)`. The timed waits go through the clock-taking overloads of `with_timeout` and `Notify::notified_until`. I keep the existing two-path structure rather than collapsing it onto the clock's own `sleep_until`. The real-clock path avoids an extra sleep per wait by relying on the connection's read and write timers, and that path should stay exactly as it is when the clock is real. I also add a `clock()` accessor on `ControllerWebSocket`. `send_batch` takes an absolute `rt::TimePoint`, which only makes sense if the caller computed it on the same clock. Callers should ask the connection for its clock instead of reading the global one.

Some edge cases need care. `rt::is_real_clock` treats a null pointer or the ProcessClock wrapper as "look at the installed clock". So a connection holding the process clock keeps today's behaviour, including under `set_clock_for_test`. This file dereferences `impl->clock` directly, though, without any null fallback. I need to confirm that every construction path of the connection's Impl fills that member, probably defaulting to `process_clock()`. The timer callbacks and the deadline computations must read the same clock. Otherwise the real-path timers could decide a deadline has passed, or has not, on a different time base from the one `read_frame` used to set it. In `read_frame`, the loop's `now >= deadline` check also moves onto `clock`, which keeps the TimedOut answer consistent with the deadline computed at entry.

Beyond this file, the runtime needs the clock-taking overloads: `with_timeout(clock, ...)`, `Notify::notified_until(clock, deadline)`, and `is_real_clock`. I should check that the header declares the new accessor. Callers of `send_batch` that currently build deadlines from `rt::now()` probably need a look so they switch to the connection's clock.

A test should hand a connection a ManualClock without installing it globally. It should then check that `read_frame` with some limit stays pending until that clock is advanced past the limit, and then returns TimedOut. `send_batch` with a deadline on that clock that the write cannot meet should report a timeout only after the clock moves. A frame that arrives before the deadline should still be returned normally. With the real clock, the existing timer-driven behaviour should be unchanged.